When a configuration file has many lines with the same kind of problem, cardtab prints one warning for every such line. The output floods with repeats and hides the other warnings. After a few warnings of one kind, the rest should be summed up in one line that says how many more there are.

Today say_noted_lines walks findings.configuration.noted_lines and calls say_noted_line for each entry. So a file with eight lines of the same fault gives eight near-identical warnings. I mean to keep only kNotedLinesKept lines of each LineNote kind when reading. Every later line of that kind gets counted in a per-kind Counted, which holds a count and a first_line, in noted_lines_not_kept. The reading side does this in note_line. On the saying side, I loop over those counters after the kept lines. For any kind with a nonzero count, I warn once at the first line that was not kept.

I key this by kind, not by a single total, so that one noisy kind can't silence a different kind. The wording needs care. The count includes that first line, so the "more lines after it" tail uses count minus one. I drop the tail entirely when that is zero, and by_count and counted handle singular versus plural. A test should feed eight identical faulty lines. It should expect five single warnings, then line 6 saying "as are 2 more lines after it".